Marking a manual winner rewrites the winner flags group by group, and each group's write reaches the disk on its own. A crash midway can leave two winners or none, and a large tournament pays one flush per group. All groups' flags should change together, with one flush.

Today mark_manual_winner walks every group from 1 to header.group_count. Under the lock it reads each group, sets or clears the manual-winner flag through set_winner_flags, and writes the group back. Each write lands and is flushed on its own, so the flags across groups are never updated as one step. An interruption partway can leave the old winner still marked beside the new one, or nobody marked. It also costs a flush per group. I want to open a DatabaseTransaction over the whole loop and return its commit() in place of Status::ok(). The per-group read-modify-write under the lock stays, so scores another opener saves meanwhile still aren't reverted. On the early "No golfer named" failure the transaction goes out of scope without a commit, and I expect the destructor to drop the staged writes. I need to confirm that.

compute_skins has the same per-group write pattern for scored fields, so it should get the same wrapping, with a failed commit setting write_failed. For the test I'll build 100 groups, with the old winner "Bea" in group 1 and "Cat" in group 100. Marking "Cat" should take exactly three flushes (the journal, its folder, then the file), and it should clear Bea's flag and set Cat's.